The view and cursor state of the hex editor lives in loose globals today: DocSize, TopAddress, LastShownAddress, BytesPerRow, PageSize, CursorCol/CursorRow, ViewReady, DocBuffer, TextMode, block marks, Modified and the rest. Every module reads and writes them freely. That makes it hard to see what makes up a document's state and hard to reset it between tests. We want all of that state held in one document object that every caller reaches in the same way. Scrolling, navigation, key handling and the tests must behave exactly as they do now.

This file holds the navigation primitives. RowStart rounds an address down to the first byte of its row. LastPageTop finds the top of the last page, aligned to a row boundary. ScrollToEnd and AddressToCell work from there, and GotoAddress clamps the target to the range 1 to DocSize and scrolls only when needed. Each of them reads bare globals such as DocSize, PageSize, BytesPerRow, TopAddress and LastShownAddress, and writes TopAddress and LastShownAddress directly. The key handler does the same with the cursor and the text and overwrite flags, and so do the test fixtures. Nothing ties these fields together as the state of one document.

I am moving them behind one accessor, Doc(), that returns the current document's state, and every reference becomes Doc().Field. I keep the field names as they are. That keeps the edit mechanical and easy to review, and the arithmetic stays the same token for token. LastPageTop still returns 1 when DocSize <= PageSize and still pads top by BytesPerRow - r. AddressToCell still rejects pos <= TopAddress or pos > LastShownAddress. GotoAddress still clamps and decides whether the target is on screen in the same way. I could cache Doc() in a local reference in each function. That would be shorter, but it mixes style changes into a pure move, so I use the plain call form throughout. If Doc() returns a reference, each call is cheap. I still need to check that it does return a reference, because the writes to TopAddress and LastShownAddress must land on the real state.

The same rewrite has to reach everywhere these globals were used. That includes the grid key handling (EmptyDocumentRule, ApplyKeyRules), the fake grid host used in tests, and the primitives test fixture with its invariant checks. There are probably other modules too, such as editing, the status line and block marks. The old global declarations then have to go, so any reference I miss becomes a compile error rather than a silent second copy of the state.

The existing tests should pass unchanged apart from the spelling of each field. ExpectInvariants checks five things: TopAddress sits on a row boundary and is at least 1, LastShownAddress equals min(DocSize, TopAddress + PageSize - 1), the cursor stays within DocSize, a set block starts at 1 or later and does not end before it begins, and DocSize stays within Capacity(). Running it after GotoEnd, after deleting everything and after paging pins down that the move changed no behaviour. The edge cases to keep are a document shorter than one page, a DocSize that is not a multiple of BytesPerRow, and an empty document.